Reading a whole file can crash the program with a bus error. This happens when another program cuts the file short while we read it through a memory mapping. It can also silently hand back a mix of old and new bytes when the file is rewritten during the read. We want whole-file reads that never crash on a shrinking file. A file changed mid-read should get a clear "changed while it was being read; try again" refusal, not corrupt or partial data.

Today LoadFileBytes reads a regular file of at most maxBytes and stops at maxBytes + 1 bytes even if the file grows, but nothing notices a file that shrinks or is rewritten in place. Any caller that maps the file into memory probably dies with SIGBUS when it is truncated underneath it; which callers do this still needs a look. I'll add a read path that uses plain ::read on the descriptor from OpenRegularFile. I won't bolt a guard onto a mapping, because only plain reads make truncation harmless. Around the read I take a fstat stamp of size, st_mtim and st_ctim in nanoseconds. Truncation and writes bump both times, so an equal size with different times still shows an in-place rewrite.

I allocate one byte past the size from the open, so growth shows up as filled != Size. A short read shows the opposite. EINTR retries, and other errors report strerror. A failed fstat gives Size -1, which SameStamp rejects, and a size over maxBytes is refused too. On any failure `bytes` stays untouched. Tests should pin down the unchanged-file success, the truncated, grown and same-size-rewritten refusals, and the untouched `bytes` on refusal. Mapping callers probably need moving over to the new read.